Journal vouchers accept amounts so large that the debit or credit total can overflow. Balances summed from those amounts in the ledger can then wrap or fail. Any currency value written through a dataset should stay within the range that sums of such values are computed in. A value outside that range should be refused with a message that names the field and gives the allowed range. Separately, windows need a way to have every update or delete of a stored row refused while a given column holds a given value. Such a refusal should behave the same as a row changed by another user.

Today `Dataset::checkValue` returns early for non-numeric fields. For numeric fields it converts the value to a double and compares it to the field's `min_`/`max_`, plus extra bounds for SmallInt. Nothing ties a Currency field to the range that `Money` totals are computed in. A single amount can be accepted even though adding a few of them later wraps or overflows. I want Currency fields rejected when `variantToMoney(v).withinLimit()` is false, before the double-based range test runs. The message is "Nilai %1 tidak sah untuk data '%2'. Nilai yang diizinkan %3 sampai %4." The bounds are built from `Money::fromRaw(±Money::LimitRaw)` so the message and the check share one source. I use `DbErrorKind::TooLong` and the field name, matching how the other range failures here report.

For the write guard, `writeUpdate` and `writeDelete` already build a guard row from the original values and call `updateRow`/`deleteRow`. I keep a list `refusedWhen_` of column/value pairs on the dataset and pass it to both calls. That way the helpers can refuse the write, with the same -4 result as a concurrent change, when the stored row currently holds the value. `refuseWriteWhen` replaces the value if the column is already listed, matched case-insensitively with `iequals`. Otherwise it appends the pair. `updateRow` and `deleteRow` need the extra parameter, and their SQL must add the condition. That part needs a look in the database helpers.

A limit check at the field alone cannot stop many in-range lines from summing past the limit. So the voucher form also has to catch `MoneyOverflow` while totalling, and refuse the save when either total is out of range. Tests should pin the exact refusal text for amounts just past the limit and for huge typed amounts, with either sign. They should also check that the grid line is left without an amount, that the largest accepted amounts save and post, and that totals beyond the limit are refused at save.